The maximum tensor rank and its check are defined inside the importing layer, but the NNEF reader also needs them. The reader therefore reaches up into the importing layer for a basic limit. The limit and its check should sit with the other core definitions. Then any component can use them without depending on the importing code.

GraphScan now pulls kMaxRank from the importing namespace through the importing header. It counts the entries of a shape list when it meets a comma, and if a list goes over that count it refuses with a message naming the limit. The Python-side check_ranks in the importing code calls importing::check_rank for each tensor that has a shape. The rank bound is a core fact about tensors, not something specific to importing. Keeping it there makes nnef_reader depend on a higher layer. I am moving the header under core, where the bound lives in the zk namespace. GraphScan sits in zk::nnef_reader, so unqualified kMaxRank resolves to it.

The comparison stays strict (++shape_entries_ > kMaxRank), so a shape with exactly kMaxRank entries is still accepted. The refusal text is also unchanged. check_ranks switches to zk::check_rank. I still need to search the project for any other includes of the old header or other uses of importing::kMaxRank and importing::check_rank, and update the build files. Tests should pin that a shape with kMaxRank entries passes, that one more entry is refused with the same message, and that check_ranks still rejects tensors over the limit.